When "printer.dta" is a symlink whose target does not exist, starting the program creates a file at the link's target. The program should leave a dangling link as it is, make nothing anywhere, and keep the printer setting at 0. It should not write files at arbitrary places.

EnsurePrinterFile first opens "printer.dta" with O_RDWR and without O_CREAT. For a dangling link, that open fails because the target is missing. The code then treats the file as one to make and opens it again with O_CREAT | O_TRUNC. That second open follows the link and creates the target file. So the "only a missing file is made" rule holds for a plain missing file but not for a link to nowhere. The S_ISREG check after fstat cannot help, because the new target is a regular file.

I plan to swap O_TRUNC for O_EXCL in the creating open. With O_CREAT | O_EXCL, the open fails whenever the name already exists, dangling link included, and it does not follow the link. The function then returns early and the setting stays 0. O_TRUNC adds nothing to a file that O_EXCL has just made, so I drop it. A side effect is that when something appears between the two opens, we now leave it alone instead of truncating it.

I also need to update the comment above the function. It should say that only a missing file is made, and that a dangling link, or a file that cannot be opened, is left as it is. The test should create "printer.dta" as a link to a missing file in the test directory. After start-up it should check three things: printerSetting is 0, the target does not exist, and "printer.dta" is still a symlink.